The shapefile reader and the whole-file reader each open files, check that they are regular files, work out their size and read them with their own low-level system calls. The same error messages and the same retry-on-interrupt and shrinking-file handling are written out twice. In the shapefile reader the descriptor is closed by hand at the end, so any future early return could leak it. I want one shared, self-closing way to open a regular file and read from any offset, used by both readers, with the failure messages users see today kept as they are.

Today ReadShapeFile(path, ...) calls ::open with O_RDONLY | O_CLOEXEC and reports "cannot open" with strerror on failure. It then runs ::fstat and reports "not a regular file" both when fstat fails and when the target is not a regular file. It reads the header with a bare ::pread, and FileSource keeps the raw fd and loops over ::pread itself, retrying on EINTR and giving up on zero or a negative result. The fd is closed with a ::close in the fstat-failure branch and another just before the return. ReadWholeFile does nearly the same open/fstat dance with its own FdGuard, then reads sequentially with ::read. That is two copies of the same logic, and one of them relies on the function never returning early.

I'll add a small non-copyable ReadableFile to the io layer. Its Open does the open, the fstat and the regular-file check. Size returns the size taken from fstat, and ReadAt(offset, dest, n) loops over pread, retries on EINTR, and returns the byte count, which is short at end of file, or -1 on error. The destructor closes the fd, so the shape reader no longer needs a manual close. Open also closes any fd it already holds before reopening. I prefer this to keeping FdGuard and passing a bare fd around, because FileSource would still carry its own pread loop. With one type, the size, the descriptor and the read loop live in one place. ReadWholeFile can then read with one ReadAt from offset 0 instead of a read loop. The result is the same, including keeping whatever bytes are there if the file shrank.

FileSource will hold a const reference to the file and take its size from it, so its constructor drops the fd and size arguments. This is fine because the file is a local in ReadShapeFile and outlives every source the lambda builds. Copying the file isn't possible anyway. FileSource::ReadAt becomes a check that the shared read returned exactly n. A short read or a -1 both mean the file shrank or can no longer be read, which matches the old false return. The header read compares against kHeaderSize the same way, and the size >= kHeaderSize guard stays.

One behaviour shifts slightly. An fstat failure now reports "cannot read" with the system's reason instead of "not a regular file". The open failure and the non-regular-file messages keep their wording. Separately, the loader's repeated status/warning blocks can collapse into one helper, since every failure there sets kStatusBadGeometry and the reason. That helper is tidying, not part of the file handling.

Tests should pin down the following. A missing path yields a "cannot open" failure naming the path. A directory path yields "not a regular file". A shapefile shorter than the header fails cleanly. A continuation read from a nonzero start position still produces the same geometry. A file that shrinks during a read ends the walk without crashing. For ReadWholeFile, an empty file gives size zero, the too-large limit still applies, and a normal file returns all its bytes.